The history command writes each message to standard error by hand. Every call spells out the program name and the "history:" prefix and adds its own trailing newline. The other kavanti-ctl commands and the main program print their complaints in the same ad-hoc way, and one spells the name "Kavanti" instead. I want every message a person reads from history to come out like the rest of the suite: the program's name once, then the text, one line written whole, with no doubled newlines. Consistent output matters to people who grep or script around these tools.

At present history builds its error text itself with std::fprintf to stderr. WriteFailed reports a write error with strerror(err), except when err is EPIPE, which stays silent. The argument checks report a --csv/--json clash and a month that does not parse, each followed by kUsage. A ledger failure reports ledger.Problem(). Each string hard-codes "kavanti-ctl: history:" and ends with "\n". Nothing guarantees that the prefix matches the name the program runs under, and every other file repeats the same pattern.

The shared KLog::Say from platform/shell/KSay.h adds the program's name and the newline, so I drop both from every message here and keep only the "history:" subcommand prefix. The multi-line messages keep their inner "\n" before kUsage and lose only the trailing one. Say does not double a newline that is already there, so a usage string that ends in one is still fine. I do not want a local helper in this file, because main, the auth tool and location move to Say as well. The program name probably gets set once in kavanti-ctl's own main through KLog::SetProgram; that still needs a look. If it is never set, Say falls back to the name the program was started under, which for kavanti-ctl should come out the same. The EPIPE silence and all return codes (2 for usage errors, 1 for failures) stay as they are.

The tests sit with Say itself. They check the name prefix, the fallback for an empty or unset name, that a trailing newline is not doubled, that a long text is written in one piece, and that errno is left as it was. For history, the checks that matter are still the stderr text and the exit codes.